The reader that compares incoming records with loaded ones works out each record's key by itself: the index field if the layout has one, otherwise the record's position. Other code derives keys too. Every place should derive keys the same way, so that a change to the key rule cannot leave one reader disagreeing with the rest.

Right now the loop reads the key with RecordField::Get<std::uint16_t> at m_layout.IndexField().nOffset when m_layout.bIndexed is set. Otherwise it falls back to m_read.size(), because the 3D object file has no index field and a record's key is its position. The ascending check and the Loaded(nKey) comparison depend on that key. If this rule drifts from the one the lookup code uses, records get matched against the wrong loaded record.

I'd rather call CSetLookup::IndexOf with the layout, the position as a 16-bit value and the record pointer than keep an inline copy. The lookup already owns this rule, and reusing it is simpler than adding a second helper. The RecordField include can then go and SetLookup.h comes in; I still need to check that RecordField isn't used elsewhere in this file. A test should cover both an indexed layout and the position-keyed 3D object file, checking the keys, the ascending flag and which records count as unchanged.